When a browser starts a file download, its handlers learn only that the response is not a document and get a chance to cancel. They never learn what is being downloaded. A download list needs to record each download under the request's own address, not a link the user hovered over earlier. The download event should therefore carry that address, for single browsers and for browser arrays alike.

Today onFileDownload on BrowserEvents has the signature (bool activeDocument, bool& cancel). The array version on BrowserArrayEvents has the same signature with an Index in front. BrowserPage::onUnsupportedContent raises kFileDownload with only false and the cancel flag, even though the QNetworkReply in hand knows the request URL. Anything that wants to log the download has to guess the address from other state, such as the last hovered link, and that guess can be wrong. The fix is to put the address in the event itself, as a const QString& url ahead of activeDocument. In the array variant it goes after Index, matching how Index is prepended to the other array events.

I'll pass addressText(reply->request().url()) so the string is formatted the same way as other addresses the browser reports. The request URL is used rather than the reply URL. Every existing handler of either signature has to be updated, and so does whatever forwards browser events to the array with the index. That forwarding code still needs a look. A test should navigate directly to a download whose query string holds quotes, angle brackets and a space, with a different link hovered beforehand. It should then check that the recorded address equals the requested one and that the markup stays text.